Waiting on a single mutex or event is by far the most common wait, and it usually finishes at once because the object is already signalled. Even then it pays the full cost of a general multi-object wait: building the whole wait machinery, preparing to sleep and locking through a general path. That makes the uncontended case slower than it should be. I want a single-object wait that can settle right away (signalled, abandoned, zero timeout, or a destroyed object) to finish cheaply. Results and error codes must stay exactly as they are, and the no-missed-wakeup guarantee must hold.

Today `waitForSingleObject` always builds a `WaitOperation` over a one-element span and calls `run`. Each pass of `run` first calls `_waiter->arm()`. It then fills a `kMaximumWaitObjects`-sized array of `std::unique_lock`s over the distinct objects' `_stateLock`s and tries `_tryAcquire`. It checks the timeout, registers the waiter on first need, lets the locks drop at scope end, and sleeps. So a wait that succeeds at once still arms a waiter it never uses and sets up the lock array. The wait operation itself probably costs more to set up than the actual check, since it prepares the distinct list and a waiter.

For the common case I want a static shortcut on `WaitOperation`, `tryAtOnce`, which `waitForSingleObject` tries first. It locks only that object's `_stateLock`. If `_isSignalledFor(threadId)` holds, it takes the object with `_acquireFor` and reports `kWaitAbandoned0` or `kWaitObject0` the same way the full path would. If not, and `milliseconds` is 0, it reports `kWaitTimeout`. If the object is already gone (`weak_from_this().expired()`), it reports `kWaitFailed` with `kErrorInvalidHandle`. The full path probably checks the same thing in `run`, and I need to confirm the two agree. In every other case it returns false and the full wait runs unchanged. It has to live inside `WaitOperation` because that class already has access to the object's private state lock and helpers.

Inside `run` I also want to stop arming before the look. The order becomes: lock everything, try, check the timeout, and only then `arm()` and register, all while every object is still locked, then unlock and sleep. Objects poke their registered waiters under their state lock. So arming under all the locks means any change after the look either sees the waiter already armed or happens after we are asleep. A wait that succeeds or times out on its first look never touches the waiter. I will document that invariant on the class.

Rather than keep the array of `unique_lock`s, I'll add `_lockAll`/`_unlockAll`. They lock in the existing address order and release in reverse. The one catch is that every early return must now unlock by hand, so both the success return and the timeout return call `_unlockAll` before returning. An early return that skips it would leave the object locked forever, so I must be careful here.

Edge cases: a zero-timeout wait on an unsignalled object must time out without ever registering a waiter. An abandoned mutex must still report abandoned through the shortcut. An owned mutex re-entered by its owner must still succeed, which depends on `_isSignalledFor` taking the thread id. A finite non-zero timeout on an unsignalled object must fall through to the full loop, and so must an infinite one. `waitForMultipleObjects` is untouched apart from the reordering inside `run`.

Tests should pin down a few things. A single-object wait must return the same code and error as before for signalled, abandoned, unsignalled with zero timeout, and destroyed objects. A zero-timeout miss must leave no registration behind. A signal that races with a thread going to sleep must still wake it, both for single and for multiple waits. And after a successful return or a timeout, every object's state lock must be free again.